The matrix header, and the sources and tests around it, are wrapped to a wider column than the narrower line width the project now wants. Long constructor calls and expressions run past that limit, so the code reads unevenly and stays out of step with the formatter. I want this file and the related sources, tests and benchmarks rewrapped to the narrower limit, with no change at all to behaviour.

Today several one-line expressions in the matrix class overrun the narrower limit. The return in RotateVector packs two of its three components onto one line. Multiply builds its result from four MultiplyRow calls on a single line. Inverse spreads four dgVector rows across continuation lines aligned under the opening parenthesis, which no longer fit. None of this is wrong in behaviour; it is purely layout. So I will let the formatter decide the breaks rather than wrap by hand. It puts each component of RotateVector on its own line, moves the last MultiplyRow to a continuation line, and breaks Inverse right after the opening parenthesis with a block indent. The same run touches the symmetric-matrix helpers, the matrix tests, the oriented-box fitting code and the benchmark inputs, so every file ends up in one consistent style. That includes spots where it joins lines, such as the template header on dgOrientedBox::Fit.

The main risk is an accidental edit slipping in while lines are rejoined. I will check that each argument list keeps its order: the transposed rotation rows and w values in Inverse, the negated posit dot products, and the 1.0f in RotateVector. No new test is needed. The existing matrix, inverse, eigen and Euler tests should pass untouched, and they pin down that nothing changed. It is probably worth re-running the formatter afterwards to confirm it leaves the tree unchanged.